The curved-front transition effects 84 and 85 compute their corner radii as nine fifths of a frame offset using plain int arithmetic. With a very wide picture, multiplying by nine overflows 32 bits, so the corner size comes out wrong or negative. These effects should draw correctly at any picture size, giving the truncated nine-fifths value with no overflow.

In CurvedFront, case 84 sets the rounded-corner width and height to Div(9 * X, 5) and Div(9 * Y, 5), and case 85 uses Div(9 * (W - X), 5) and Div(9 * (H - Y), 5). The product 9 × v is formed in int before Div runs, so once v passes roughly a ninth of INT_MAX the multiplication overflows. That is undefined behaviour, and in practice the radius comes out garbage or negative. The other coordinates in case 85 also multiply, by 3 (for example Div(3 * W, 2)), but those need a three times larger v before they overflow, so nine is the factor that matters. I am leaving them alone.

I'll add a small helper that widens to std::int64_t, multiplies by 9, divides by 5 and narrows back to int, and use it for all four radii. The code comment on the helper states that the result truncates. For non-negative v that matches Div. I should check whether Div floors rather than truncates. If it does, a negative X or W - X would now round differently, so I need to confirm those operands never go negative. A test should use a width large enough that 9 × W overflows 32 bits and assert the exact nine-fifths radius for 84 and 85, plus a small case that pins the rounding.